Several UI source files each carry their own private copy of the same tiny helper that turns a UTF-8 string_view into a QString. The prompts code, the toolbar, the help window and the about window all repeat it under different names. The shared text helper in the field-binding header takes only a const std::string&, so it can't serve these callers. The UI should have one way to turn the program's UTF-8 text into Qt text that accepts views directly. That would let the duplicates go and stop them drifting apart.

In the prompts file, an anonymous-namespace fromUtf8 wraps QString::fromUtf8 with the view's data and size cast to qsizetype. It feeds every string reaching Qt: captions via captionOrName, message texts in message, error and confirm, the default suffix and selected file in runFileDialog, and the filter string that qtNameFilters splits on '|'. The toolbar, help window and about window each define an identical fromView. Meanwhile the field-binding unit already exports qtText, but it takes const std::string& and calls QString::fromStdString. None of these callers can use it without building a temporary std::string from their views, which is probably why the copies exist.

The fix I want is to widen the existing shared function rather than add yet another one. Changing qtText to take std::string_view and decode with fromUtf8(data, size) covers both kinds of caller. A std::string converts implicitly to a view, so existing qtText callers should keep compiling, though I still need to check that no caller relies on an overload or takes its address with the old signature. The header has to include string_view, and I'll note there that the input is UTF-8. fromStdString also decodes UTF-8, so behaviour for std::string callers should not change. An alternative would be a separate utility header, but the field-binding header is already what UI files reach for, and qtText already lives there.

In this file, I'll include field_binding.h, delete the local helper and use qtText everywhere fromUtf8 was. That includes the captionOrName fallback, which still uses QApplication::applicationName() when the caption is empty. I'll do the same in the toolbar for scheme captions, in the help window for list lines and legend edits, and in the about window for its labels. The about window is also losing its closeEvent and reject overrides, along with the QCloseEvent include, as part of the wider change.

There are edge cases. A view need not be null-terminated, so decoding has to go through data and an explicit size, never a C-string call. The new qtText does that, and the old helpers did too. An empty view yields an empty QString. That matters for the emptiness checks on defaultExt and fileName, which happen before conversion and stay as they are. Non-ASCII text, such as the Cyrillic captions, must survive intact, which is exactly what UTF-8 decoding guarantees.

A test should pin qtText on a view cut from the middle of a longer buffer, so it isn't null-terminated, and on multibyte Cyrillic text, checking that both convert exactly. It should also check that qtNameFilters still turns a "desc|*.a;*.b" filter into the space-separated Qt form. The screenshot tool now renders every side window, which gives a visual check that the labels still read correctly.